When no progression rule is installed, the level after a transition is silently chosen by a built-in fallback instead of the game's own rule. I want a missing rule to fail loudly. I also want the plain load-or-restart behaviour kept as something a game's rule can call, so editions stop duplicating it.

Today Enter_Next_Level runs Next_Level_Rule when one is set. Otherwise it falls through to inline code that loads Next into the current slot, or restarts the current level when its file name already matches Next. That fallback hides a game that forgot to install its rule. It also leaves editions like Quandels_Next_Level copying the same load-or-restart block at their end. I'll move that block into a Plain_Next_Level function with the rule's own signature, so a game can install it or call it as its last step. Enter_Next_Level will throw std::logic_error when no rule is set.

I'll add Has_Next_Level_Rule so startup code can check for a rule before a transition hits. The header comment has to drop the line saying an empty function restores the plain rule. Tests should pin down three things: the throw when no rule is installed, a restart when Next matches the current file, and a load otherwise. Plain_Next_Level ignores Left. Any test that used to clear the rule probably needs to restore the game's own rule afterwards.